The event log list box in the Qt dialogs keeps its own copy of every log row as a separate item. Each time the model changes, that copy has to be reconciled, and any reorder forces a full rebuild. A long-running session appends many lines, so keeping the log up to date gets more expensive as the log grows. Appending a line should cost the same whatever the log's length.

The list box should still:
- cut long lines at the right edge with no horizontal scrolling,
- show a vertical bar only when there is something to scroll,
- keep the last line in view,
- let the operator click, use the keys, and scroll, with the model following.

Today the list box is a QListWidget. RefreshList keeps a per-widget ListMirror holding a seen flag and the model revision it last mirrored. When the revision differs, it takes a fast path only if no reorder has happened since (lastReorderRevision not past the mirrored revision) and the row count has not shrunk. In that case it adds items from list->count() onward. Otherwise it clears the list and rebuilds every item. After that it sets the current row or clears the selection, then sets the scroll bar value, with the bar's signals blocked. Every row exists twice, once in the model and once as a QListWidgetItem. QListWidget also brings selection models, elide modes, and item geometry that have to be configured into looking like a plain list box.

The real issue is that the model already holds the rows, the top index, the selection and the item height. A view that paints straight from the model needs no mirror at all. So I want a small QAbstractScrollArea subclass that paints only the visible rows, from topIndex up to what fits in the viewport plus a little slack, clamped to count. Every row is itemHeight tall. The selected row is filled with Highlight, and text is drawn single-line and left-aligned, so a long line is simply clipped at the right edge. Repainting then costs the same at any log length. I can drop the mirror map, the revision bookkeeping and the reorder check entirely. I prefer this to patching the incremental path in RefreshList, because that path still holds O(n) items and still falls back to clearing everything.

Scrolling needs some care. The vertical bar's range is 0 to count minus visibleRows, with a page step of visibleRows and a single step of 1. Its value comes from topIndex. A Qt "as needed" policy only updates on the next event loop pass, so Refresh sets AlwaysOn or AlwaysOff itself. The bar turns on when count exceeds visibleRows and the style has WS_VSCROLL. The widget starts at AlwaysOff when created. While Refresh writes to the bar, a refreshing_ guard keeps valueChanged from echoing back to OperatorScrollList. Operator drags still go through it and trigger a repaint.

Input now has to be mine. On a mouse press I compute the row as topIndex plus y divided by itemHeight, select it only if it is below count, and take focus. For keys:
- Up moves up one row.
- Down moves down one row, or lands on the current top row when nothing is selected.
- PageUp and PageDown move by visibleRows.
- Home and End go to the first and last row.

The result is clamped to the valid range and sent through OperatorSelectListRow. Every other key, and every key when the list is empty or the model is missing, goes to the base class. That keeps Return reaching the dialog and closing it with OK. After each selection I call Refresh, since the model may have scrolled to reveal the row. The model lookup casts the window's control for the id to ListBoxModel, and every handler returns early if either the window or the model is null.

Frame shape and focus policy stay where they are set at creation. The refresh dispatch now just calls Refresh on the widget. The includes change from QListWidget and QAbstractItemView to QAbstractScrollArea and QMouseEvent. The tests that fetch the log as a QListWidget have to fetch a QAbstractScrollArea instead.

Tests should check the following:
- At start the bar's maximum is 0 and the bar is hidden.
- After appending four screens of lines, the bar is visible, its maximum is lines minus visibleRows, and its value equals topIndex and sits at the maximum.
- The horizontal bar is off.
- Setting the bar to 0 moves the model's topIndex to 0, and the next appended line brings the view back to the end.
- A click at the third row's height selects row 2.
- Return in the log still ends the dialog with OK.